When the user clears the text of a suggest combo box, the box drops the former choice and notifies the form. If the field was closed while its suggestion list was still waiting for a pass, that path raises an error. Clearing should then do nothing harmful.

Today TextChangeByGUI starts the filter delay timer if it is not already running. If the text is empty, it then calls FSuggestListBox->DropChoice(), and when that returns true and OnAFValueChanged is set, it calls the handler. Nothing guards this against an Error. The comment I mean to write suggests that DropChoice, or the handler it leads to, probably throws when the field has been closed while the list still waits for its pass. An exception from a GUI text-change slot would then escape into the event loop.

I want to catch Error only around that empty-text branch and treat it as "the field is gone, nothing to report". An early return for non-empty text keeps the rest flat. A broader catch would hide real faults, so I keep it narrow. Whether DropChoice could check the closed state itself still needs a look. A test should close the field, clear its text, and expect no exception and no OnAFValueChanged call.